This tool's source has drifted from the project's formatting conventions. The "fault/lists.h" include sits out of alphabetical order ahead of the "core/" headers. The printf call in read() wraps at a different column than the formatter produces. Bring it back in line so formatter runs make no changes and real edits are easy to review.

The include block lists "fault/lists.h" first, before the "core/..." headers. A formatter that sorts includes alphabetically within a block would move it after "core/words/wordfiles.h". The printf in read() that prints "level %s applause %d left %d top %d " is split across three lines. The split looks like it was made for a narrower column limit than the project's formatter seems to use now. The formatter would pack the format string and the level argument onto the first line and put the remaining three arguments on the continuation line.

I only reorder and rewrap. The same headers are included. The same arguments go to printf in the same order: Levels::name(game.level()) through qPrintable, int(game.applause()), and the window position x and y. So the output and the peak-memory report from sayPeakMemory() are unchanged. Reordering the include could matter if a header depended on being included first, but these look self-contained, so probably nothing breaks. Existing tests of the printed line should pass untouched. No new test is needed beyond confirming a clean formatter run and a normal build.